The quantization file is read in more than one place, and only the Pitch Quantization window refuses a FIFO, a device or an oversized file. Loading custom grids at initialization should apply the same limit, so such a path falls back to the default grids at once instead of blocking.

This header declares kQuantFileLimit (1 << 20) inside morvane::ui, next to kQuantTemplate. The window's read_quant_file uses it. The custom-grid loader lives under utilities, though, and should not depend on a UI editor header just for one constant. So I am moving the limit into a small utilities header, probably named file_limits.hpp, and including it here so existing users such as read_quant_file still compile. The header comment keeps its point (only a regular file within the limit is read) but now names the constant instead of saying "1 MiB", so the two cannot drift apart. I will check that the namespace placement still lets the ui code refer to the constant unqualified.

The other readers then take the limit as an argument: load_custom_grids, and the file chosen in load_quant_file_thread. A test should pin down the boundary. A file of exactly kQuantFileLimit bytes is read and its custom1 grid applies. One byte more gives the defaults. The FIFO, /dev/zero, sparse-file and folder cases each run in a child process, so a read that hangs fails the test instead of stalling the suite.